The KKT solver LESSLV reports every failure through IFAIL as a bare literal 1. That covers an invalid system passed in, integer or real work arrays too short for the layout, and a failure in the update, elimination or permutation routines it calls. The callees and tests around it are moving to named IFAIL outcomes, with ORVK_QP_WORK_OK for success. LESSLV should report its failures under the matching named code, ORVK_QP_WORK_SHORT. Callers and tests can then compare against names instead of magic numbers, and the meaning stays consistent across the QP solver.

Today each failure path in LesSolve sets IFAIL = 1 and returns false. That holds in check_arguments (the "INVALID KKT SYSTEM" case), lay_out_work (IWLES or RWLES smaller than st.iwtot or st.rwtot), start_factors after UPDAT fails, eliminate_blocks after either elimination call fails, and back_substitution after PERMU1 fails. Nearby code is already switching to symbolic codes. BPLDLT now tests its callees against ORVK_QP_WORK_OK, the LESSLV tests assert ifail == ORVK_QP_WORK_OK, and GMRES gets its own enumeration. The hard-coded 1 is the odd one out.

The obvious choice is ORVK_QP_WORK_SHORT for every one of these sites. In all of them except check_arguments, LESSLV either ran out of its own storage or is passing on a callee's nonzero fail, and those callees mostly fail from short work space. I could add a separate code for the invalid-system case. But that would split a value callers currently treat as one outcome, so I keep a single failure code. I also keep GMRES's codes apart: its 1 means "cycle limit", not "work short", so sharing one enum would be wrong. I probably still need to check that ORVK_QP_WORK_SHORT really equals 1. If it does not, any caller that compares LESSLV's IFAIL to 1 would need updating too.

Edge cases are few. The singular-pivot path reports through ISING and leaves IFAIL alone, and that stays as it is, so the tests that expect ifail OK together with ising == 1 still hold. The sing != 0 branch in eliminate_blocks is a separate path from the fail code. Callers in the active-set QP code that test LESSLV's IFAIL should be checked and moved to the named constants at the same time.

Tests should cover the success path, which is already asserted as ORVK_QP_WORK_OK. They should also add a case with an undersized iw or rw buffer, asserting IFAIL == ORVK_QP_WORK_SHORT and that the solve is rejected. If it is cheap to build, a malformed KKT system should be checked for the same code.